Two problems in the input form pages. On the ground page the picture and the inputs sit side by side, but the picture takes the larger share of the width, so the layer grid is cramped and hard to read. The other pages, where the picture sits above the inputs, look right and should stay as they are. Separately, when a drop-down list holds items but none is chosen (for example, the record stores an index the list does not contain), storing the page overwrites the record's choice with "nothing selected". The record's choice should survive in that case.

The page constructor puts the body in a scroll area and adds it to a splitter. When the page has a canvas, it gives the two splitter children fixed stretch factors, 3 for index 0 and 2 for index 1. The canvas is probably added before the scroll area, so the picture always gets three fifths of the space. That suits a vertical splitter, where the picture sits above the inputs. The ground page, though, arranges them side by side, and its body is mostly a wide grid that then gets only two fifths of the width.

I could add a per-page flag or have the ground page fix the factors itself after construction. But the splitter already knows its orientation, and the horizontal one is exactly the case where the grid sits beside the picture. So I'll derive the factors from split->orientation(): 2 and 3 when horizontal, and the existing 3 and 2 otherwise. Vertical pages keep their current proportions and no caller has to change. If another page ever becomes horizontal it gets the same grid-friendly split, which I think is the right default. A short comment will say why the two cases differ.

The drop-down problem is in Take. For kDropDown it currently calls SetIndex(cb->currentIndex()) whenever the combo box has items. The existing comment covers only an empty list keeping the record's choice. A QComboBox reports -1 when nothing is selected, which happens when the stored index was out of range at fill time or no choice was ever made. In those cases the record's index is replaced by -1 as soon as the page is stored. That loses data the user never touched.

The narrow fix is to also require currentIndex() >= 0 before writing back. I'll update the comment to name both cases: a list not filled, and a stored index the list does not hold. I considered clamping the index to the list or picking item 0 when filling. Either would invent a choice the user did not make, whereas keeping the record untouched is what the empty-list case already does. An index that is valid for the list is still written back as before, so normal editing is unaffected.

Take is part of storing a page. On the dimensions page, the input pages are gaining a way to commit fields the user has not left yet, and that runs the store path more often. That makes the -1 overwrite more likely to show up, so this guard matters more now. I should check whether any caller relies on a -1 reaching the record to mean "cleared". I don't expect one, but it needs a look. While I am here, a few lines in this file (U8, Bgr, the paint signature, the line-edit width branch, the groups_ map insert, the radio-group columns property) get the layout the formatter produces, with no change in behaviour.

A test should fill a combo box with a few items, and leave it with nothing selected (which is what a stored index the list does not hold produces). It should then call Take and check that the control's index is still the original value. A companion case should check that a real selection is still written back, and that an empty list still leaves the record alone. For the layout, a test can build a page with a horizontal splitter and one with a vertical one, and read back the size policy stretch of each child, expecting 2 and 3 for the former and 3 and 2 for the latter.